The translator is gaining the JavaScript 1.5 getter/setter forms, `export` and `import` statements, and destructuring patterns in a catch clause or inside parentheses. The quick scan that every compiled source goes through still reports these sources as plain ECMAScript 5.1, so they reach the engine untranslated and fail there. The scan should flag each of these forms so the full translation runs. It should not flag ordinary code that only uses `getter` or `setter` as a name, or `export` and `import` as property keys, because the scan exists to keep plain sources cheap.

The scanner is a small lexer that returns true as soon as it sees anything that might be beyond ES5.1. Words are classified by `word()` into a `Word` enum, and `Scanner::word` decides per class. Punctuators pass through `punctuator`, which also tracks `catchHead_` (keyword, then paren). Closing brackets go through `closeBracket`, which already flags an operand bracket followed by `=` and a parameter list not followed by `{`. None of this covers the forms the parser and writer are now learning: `o.x getter = function…`, `getter function name()…`, `export`/`import` statements, `catch ([a, b])` and `([a, b]) = v`. A source with one of these passes the scan and goes to the engine as it is.

For `getter` and `setter` I can't flag the bare word. Those are common identifiers, and a false alarm on every `var getter` costs a full translation. The 1.5 forms have two shapes: the word follows an operand (`o.x getter =`), which `operand_` already tells me, or the word comes right before `function`. So I add a `W_OLDACCESSOR` class for length-6 words and flag it when `operand_` is set or a small lookahead, `startsFunction`, finds the word `function`. The lookahead saves `p_`, skips space, checks for `function` with a non-identifier byte after it, and restores `p_`. Because it requires more than eight bytes left, a source that ends exactly at `function` is not flagged. That source isn't valid anyway.

`export` and `import` are different. ES5 reserves them, so the only legal ES5 uses are as property keys. A `W_MODULE` class flags them unless `objectKey_` is set or `accessor_` is `ACCESSOR_WORD`, which covers `{export: 1}` and `get import() {}`. I still need to check how a name after `.` reaches `word()`. If `o.import` gets here, it will be a false alarm, which is tolerable.

For catch patterns, the check goes at the top of `punctuator`, before `catchHead_` is reassigned. If we are at `CATCH_PAREN` and the byte is `[` or `{`, flag. For a parenthesised pattern assignment, `closeBracket` flags any `)` followed by `=`. This is broader than the pattern case: `(x) = 1` and maybe `(a || b) == c` would trip it, depending on whether `nextChar` reports the first byte of `==` as `=`. I need to look at that. Since the existing `B_OPERAND` check already treats `next == '='` the same way, the cost is at worst extra translations of otherwise plain code, not wrong output.

The header comment listing what the scan looks for also needs the new items: getter/setter, export, import, and a pattern in a catch or in parentheses. The parser and writer sides (`parse_legacy.cpp`, `write_legacy.cpp`, `catchParameter`, `bindCatch`) are being added alongside. The scan only needs to send these sources their way.

Tests should confirm that each form is flagged: `o.x getter = function(){}`, `setter function f(v){}`, `export a;`, `import a.b;`, `try{}catch([a,b]){}`, `try{}catch({a}){}`, `([a, b]) = v`. They should also confirm that plain ES5 still passes: `var getter = 1; getter();`, `o.setter(1)`, `({export: 1, import: 2})`, `({get export() {}})`, `try{}catch(e){}`, and `getter` at the very end of a source. A line or two with a comment between `getter` and `function` is worth trying, to see what `skipSpace` does with it.